Finishing a taunt with a loudness target is slow on long sounds. The level is found by trial: the whole taunt is produced, measured, and produced again with a corrected gain, up to four times. Each retry sends the sink a fresh run of bytes from offset 0. The 8-bit rounding stage, with its look-ahead limiter and dither, is costly per sample and is paid on every retry. The taunt should be produced once, close to the target loudness and with nothing clipped, and the bytes must be the same whatever block sizes the sound arrives in.

Today `TTauntQuantizer` keeps its samples in `FHeld` with a second buffer `FRoom`, a start index `FStart` and `FLoudest`, which marks one past the last held sample above the ceiling. `Emit(out)` releases samples, and `Round(float)` rounds them one at a time. Dither noise comes from a single `std::minstd_rand`, drawn one value per sample. The caller runs the whole chain with `TLoudnessMeter` inline in the sink, compares against `LoudnessTolerance`, and repeats up to `LoudnessAttempts` times. Every step is serial, and all of it is repeated.

I don't want a smarter retry loop. I want to predict the gain instead. Gain alone is linear in loudness, and the limiter is what bends it. So I can estimate the limiter's share by running the real quantizer and meter over short stretches spread across the sound: one second each, about thirty seconds in all, or the whole of a shorter sound. I then pick the gain once. The production pass can still measure what it reached for the note. That meter should run on its own thread a few blocks behind, so `TLoudnessMeterAside` queues copies of the blocks and reuses spare vectors so memory stays small. `Lufs()` waits for the queue to drain. Errors on the meter thread have to be caught into `FError` and rethrown from `Lufs()`. The destructor must stop and join the thread even if `Lufs()` was never called. Probably the reached figure in the note comes from this meter, but I still need to check how `Produce` wires it in.

The quantizer is now called many more times per sound because of the sampled stretches, so it needs to be fast. I'll rebuild the limiter around the loud samples themselves. `FComing` holds samples above the ceiling, with the gain each needs, that the look-ahead has not reached yet. `FLoud` is a power-of-two ring of those it has reached. An entry that asks for less reduction than a later one, all the way to its own place, can be dropped, which keeps the ring short. This is a sliding-extreme queue, so each sample costs amortised constant work instead of a rescan. `Emit(end)` applies the limiter gain and the fades up to a position. `Round` then handles a whole run into bytes. `FReceived` and `FEmitted` as absolute counts make this independent of how input was chunked.

For the dither I'll run eight small generators side by side, with fixed seeds, so the loop can vectorise. Values are made eight at a time into `FNoiseMade` and consumed through `FNoiseUsed`. That counter carries over between calls, so a block of 1 or 45 samples draws exactly the same sequence as one big block. Runs stay deterministic, so passes over one sound still agree. The sequence differs from the old `minstd_rand` output, which is acceptable because nothing depends on the exact old bytes.

The edge cases are these. Single-sample blocks must not break the look-ahead or the lane bookkeeping. `Finish` must flush everything still held in `FHeld` and `FComing`, with the end fade. The ring must grow without reordering. No output byte may reach 0 or 255. The sink's comment should drop the talk of restarting from offset 0, and the source comment should say it is read once or twice.

The test should take a tone shaped into syllables and pushed past full scale so the limiter works hard, under two recipes, one with dither and a loud target. It should assert that no byte is 0 or 255 and that block sizes of 1, 45 and 4000 give output identical to one whole block.